During a long fixed pause, a dialog that has just closed can leave its frame or a blank patch on the window beneath it until the pause ends. The windows under it should look whole again promptly while the pause runs, without letting window events in and without making the pause any longer.

Today Clock::pause paints every visible top-level window once and then sleeps for the whole duration. PaintWindows calls repaint(), which redraws the whole window, but only at that moment. The window manager removes a closed dialog's frame on its own schedule, usually after our single paint. The area it uncovers then waits for expose events, and the pause keeps those events out. Running events during the pause is not allowed, because a pause must let no window event in. So I split the sleep into slices and paint again between them. PaintWindows also flushes the window's whole backing store to the screen. That store still holds a complete image of the window, so nothing needs to be re-rendered.

The slice length comes from a protected virtual, paintEveryMs(). The base Clock returns the int maximum, so test clocks keep a single sleep unless a test asks for slices. RealClock returns 100. I clamp the value to at least 1. The loop runs while ms exceeds the slice, so the last sleep takes the remainder and the total time is unchanged. Because onPause now fires on every sleep of a pause, its comment in TestClock has to change. The new test pins slices of 100, 100 and 50 for a 250 ms pause, a paint before each slice, and 250 ms elapsed.